Exporting the totals text file goes through its own save routine, while the program's other file saves go through a different one. On failure, export can report a less helpful reason, and on non-Windows systems it does not make the new file and its folder entry durable the way those saves do. Export should replace its file in the same way, with the same guarantees and the same kind of failure reason as the program's other saves.

Today `WriteExportFile` opens a `QSaveFile` unbuffered, writes the bytes, cancels if the write comes up short, commits, and passes `errorString()` back as the reason. The settings-file code already has a `ReplaceFile`. On Windows it also uses `QSaveFile`, with direct-write fallback turned off. Elsewhere it writes a temporary file, renames it over the target and fsyncs the folder, and it puts failures into operator wording through `Cause`. Rather than tighten the export's own copy, I am moving `ReplaceFile` and the errno wording (as `FileErrorCause`) into a shared unit. Export then becomes a one-line call, and the PDF targets can use it too.

One thing needs checking: the reason the shared routine returns is probably already worded with a "无法写入 path:" prefix. Whatever `ExportTotals` wraps around it may then repeat the file name, so I need to look at how it builds the message. Tests should show three things. The exported bytes arrive exactly. A failed export, such as a target that is a folder or a folder that cannot be written, returns false with a non-empty reason. When the write fails, an existing export file keeps its old contents.